The item description file that the store writer reads carries only kind, body file, delivery time, class and flags before the item text. This drops what a saved item keeps of its source. The parser should read those kept source properties from an optional sixth line. Older descriptions without that line must still read as before.

Today the parser takes five fixed header lines: kind, RTF body file or "NO", delivery time, message class and signed flags. Everything after them is item text, made of "<ITEM>label : value</ITEM>" blocks and untagged lines, which it ignores. The writer side now emits a sixth line, "KEPT PROPERTIES " followed by hex digits, so the parser has to recognise it. Item text always starts with "<ITEM>", and untagged lines are dropped anyway, so the prefix is enough to tell the new line apart. Descriptions without it need no version field and keep their meaning.

I add two members to ItemDescription. hasKept records that the line was there, even when the record after the prefix is empty. kept holds the decoded bytes. Keeping the flag separate from the bytes keeps "no line" distinct from "line with an empty record". The header comment has to describe line 6 and explain that without it the item text starts at line 6. A test should pin down three things. "KEPT PROPERTIES 01ab" decodes to the bytes 0x01 0xAB. The items after that line still parse. A description without the line leaves hasKept false.